Opening an archive trusts whatever sits at the path. If the image or its DIR file is a named pipe, the open hangs waiting for a writer. A device such as /dev/zero never reaches its end. A symbolic link gets followed, so later commands would change a file somewhere else. Opening should refuse anything that is not a regular file at that path, quickly and with a clear message. Folders should still report "File access denied". Separately, deleting a link that points at a read-only file is refused today, although the link itself could go.

On POSIX, `Open` first tries `O_CREAT | O_EXCL` when creating. For a name that already exists, it asks `IsReadOnlyFile`, which uses `stat` and so follows links. It then opens with `O_CREAT | O_TRUNC` when creating. After the open, the only refusal is for a directory found by `fstat`. A FIFO, a character device or a symlink all pass. Opening a FIFO read-only blocks inside `open` itself, so no later check can save the caller. `Delete` uses `lstat` to rule out directories, but its read-only test goes through `IsReadOnlyFile`, which follows the link and judges the target instead of the link.

I want callers to say what they accept, so I'll give `Open` a third argument with three levels: anything, a regular file (following links), or a regular file that is the path itself. The existing two-argument `Open` becomes a non-virtual overload that passes "anything", so current callers behave as before. Only the archive open asks for the strict level, for both the image and the DIR file. It turns the not-a-file code into an `AppError` that quotes the path. Other callers probably deserve a look later.

The kind has to be judged before opening, because a pipe blocks the open and a device may act on being opened. I'll use `lstat` for the strict level and `stat` for the link-following one. Directories are let through that pre-check so they still end up as access denied. The pre-check can race with someone swapping the name, so I also add `O_NONBLOCK` so a pipe that slips in cannot block. For the strict level I add `O_NOFOLLOW` and map `ELOOP` to not-a-file. Then I check the kind again on the opened descriptor with `fstat`, directory first. The kind check also comes before the read-only question, so a link is refused as a link and not for its target's permissions.

Truncation is the subtle part. `O_TRUNC` cuts whatever got opened before I know it is regular. For the two stricter levels I drop it and cut only after `fstat` has confirmed a regular file. That cut applies only when the file existed and we are creating; a newly created file is already empty. "Anything" keeps `O_TRUNC` as it always was. This needs a way to cut an open file, so `IFile` gains a length-setting method. It must also be added to the Windows file (set the end, then restore the position) and to the fault-injecting wrapper, which should count it like any other call.

Some edge cases. `O_EXCL` never follows a link, so even a dangling link counts as existing. It goes down the existing-file path and is refused by `lstat` at the strict level. `O_NONBLOCK` stays set on regular files, which is harmless for them. For `Delete`, I judge the name's own mode from the `lstat` result: a link is removed whatever it points at, and besides a directory only a regular file with no write bits is kept.

Tests should check these behaviours:
- A FIFO opened at either strict level fails with not-a-file and does not hang.
- `/dev/null` is refused.
- A symlink is refused at the strict level but followed at the regular level.
- A dangling link with create is refused at the strict level.
- A directory still gives access denied.
- Create over an existing regular file at a strict level leaves it at length zero.
- Opens with "anything" are unchanged.
- Deleting a link to a read-only file removes the link and leaves the target intact.